The Nile plot test parses the shared NILE.INC flow file with its own loop, and several other test files do the same with slightly different copies. One shared way for tests to read annual flows from shared data is wanted, so all tests parse records identically.

Today the Nile plot test opens RIVAN6_SHARED_DATA/NILE.INC with its own loop. It skips the test if the file is missing. It skips lines shorter than 104 characters and sums twelve 7-column fields starting at offset 9 with a step of 8, using std::stod. The correlogram tests have a similar annual_flows helper, but it only skips blank lines and uses strtod. Other tests call normalize_test::annual_flows. These three copies can drift apart in how they treat short or odd lines.

I will switch this test to rivan6_test::shared_annual_flows from support/files.hpp, which the other suites are also moving to. An empty result means no data, so the skip check becomes xs.empty(). The ASSERT_EQ that expects 100 values stays. It now checks that the shared helper's line handling still gives exactly 100 Nile years, since the local 104-character filter is gone. The includes for fstream and string in this file may no longer be needed, but I should check whether other tests here still use them.